When a check report or section size file cannot be written (for example, its folder is missing), the writer only logs a line and clears the result-file flag. The run then carries on as if the step had worked. The step should fail with the writer's reason, naming the file, so callers and users see that no output was produced.

Today WriteBeamCheckReport, WriteColumnCheckReport and WriteSectionSizeFile swallow a write failure. They post a line to the message sink, set Lib.ResultFileOk to false and return normally. The old comment in the section file test says so outright: the flag is cleared "and raises nothing". Nothing upstream is forced to look at that flag, so a run can end quietly with files missing. I want these writers to throw DesignIoError, which already exists for I/O problems. Its text should be the writer's own reason, which names the file. I'll add a small helper that throws when that reason is non-empty and does nothing when the string is empty, meaning the file was written. Each writer then calls it once at the end, after it has logged and cleared the flag.

The existing sink message and the flag have to stay as they are, because callers may still read them. So the throw comes after both. In the check report test, each writer call must now expect DesignIoError. The test still checks that ResultFileOk is false after each call and that exactly two messages were logged. That shows the column report starts from a good flag and fails on its own rather than being skipped. The section size file test gets the same expectation. Callers of these writers, probably the design driver, still need a look to see whether they catch and report the error.